When the program closes while a contact is still unsaved, the contact log still pops up its questions: the "save unsaved contact" prompt, the "abandon contact" prompt, and the eQSL upload prompt after saving. A dialog during shutdown can stall or get lost, and an eQSL upload would hold the close up. On close, the log should act without asking, so that the contact is kept: saved, not abandoned, and not uploaded. The program should also be able to find out which answer was assumed.

Today every question goes through Ask, a const method that forwards to links_.Ask. It returns false when no Ask link is wired. Hiding asks whether to save an unsaved contact, NewContact asks before abandoning one, and Save asks whether to upload to eQSL when the account is enabled. None of these paths knows the program is closing, so a prompt still shows up mid-shutdown, and a "yes" to eQSL starts an upload that blocks the close. I could add a closing check at each call site. But all three already funnel through Ask, and the right closing answer differs per question: yes for saving, no for abandoning, no for uploading. So I give Ask a "keeps" argument holding the answer that keeps the contact. Ask records it, and once keep_ is set it returns that answer without calling the link. The header gains KeepContact to set keep_, and KeepingAnswer so a caller can query the keeping answer to the most recent question.

Ask now writes state, so it loses its const. Its callers are non-const members, so that is fine. Whatever does the shutdown probably needs to call KeepContact, and that code still needs a look. Tests should pin down three things. After KeepContact, Hiding with an unsaved contact saves without invoking links_.Ask. The eQSL prompt then yields false, so Upload is never called. NewContact returns false rather than abandoning. Without KeepContact, behaviour must stay exactly as before.